When the program ends normally, its exit step can run a pumped wait. If a quit or close request is already queued at that moment, the wait treats it as a new request to end the program. The exit step then runs a second time and the process ends with 99 instead of its normal exit code. A wait used only to retry writing the debug log has the same flaw and can end the program. Waits like these should leave quit and close requests queued for later, so that the exit step runs once and the real exit code survives.

Today PumpMessagesFor calls TerminateProgram as soon as it takes a WM_QUIT or WM_CLOSE off the queue. It does not check where it was called from. When the hook runs inside the exit step, a queued PostQuitMessage or WM_CLOSE sends it back into the termination path. Simply skipping those messages is not enough. The loop keeps and reposts only messages at WM_USER or above, so an unserved WM_QUIT or WM_CLOSE would be dropped and the request lost. My plan is to give PumpMessagesFor a QuitRequests argument. With EndProgram, the current behaviour stays, but only while the exit step has not started. In every other case, quit and close requests go into the kept list with the user messages and are posted again after the wait. WM_QUIT must be reposted through PostQuitMessage with its wParam as the exit code, because plain PostMessage is not the right way to queue a quit. The debug-log retry in AppendDebugLogLine should pass Keep, since logging should never end the program.

Tests need to pin down two things. First, in a threadsafe death test, an exit-step hook pumps for 40 ms with a quit and a close queued, and RunExitStep is called twice. The output must show the hook ran once, that both requests are still queued afterwards, and that the process ends with the code it chose itself, 3. That RunExitStep runs the hook only once is probably already guaranteed elsewhere, but I should check. Second, a Keep wait returns the 20 ms it waited, and WM_CLOSE and WM_USER+1 come back in their original order.